Recalculating a payment by today's rules gives wrong amounts in two cases. A new payment added to a list from December 2021 or earlier is calculated by today's rules instead of the rules of its list. A reference payment by the old rules, imported into a later list, keeps those rules only until the program restarts. After that it quietly switches to today's rules and its tax and net pay change. Both should keep the rules they belong to. Separately, a list from January to June 2022 can no longer be calculated correctly, so the clerk should be told that plainly rather than getting wrong figures.

In WYLICZ_REKORD, recalculating by today's rules first refuses format 1 with KomunikatFormatu1. It then takes the old path (resetA and WYLICZ_REK_ZERO) only when the payment is already format 0 and either its list month from RokMiesLis is at most RMkoncaFormatu0 or ListaStaregoFormatu(NazwaListy) names the list. Everything else goes through resetC and WYLICZ_REK_DRUGI. Two gaps follow. A fresh payment comes out of clearing as format 2, so on a December 2021 list it never reaches the old path. A reference payment imported into, say, a March 2025 list relies only on the in-memory ListaStaregoFormatu, which is empty after a restart.

For the first gap I make the list month decide on its own: any list up to RMkoncaFormatu0 goes through the old rules, whatever the payment's format. For the second I could persist the set of old-format lists somewhere. But the record already carries ZestawNIE, which the old calculation sets and which is stored with the payment. So a format-0 payment with ZestawNIE set keeps the old rules on any list. The in-memory list stays as an extra source. After the old branch I return early, so the rest of the function reads as the default path.

Lists from January to June 2022, between RMkoncaFormatu0 and RMkoncaFormatu1, had their own rules. The program no longer has those, and today's rules would be wrong there. I raise a message through WymagajKomunikat before any reset. It probably ends the calculation with EPrzerwanie, which would leave the record untouched; I still need to check that. The message has to name the period up to June 2022. July 2022 must still go through today's rules, and format 0 on a 2022 list without the marker must still fall through as before. The format-1 refusal stays first.

Edge cases: a list with no parseable month probably gives rm of 0 or less, and then it is excluded by the rm > 0 guard as today. A format-0 payment on a January–June 2022 list that carries the marker, or whose list is in memory, takes the old path before the message is reached. That seems right for a reference payment.

Tests should pin down several things. In the existing December 2021 restart test, the full tax payment of 647 confirms that none of the health contribution comes off. A March 2025 reference payment with 17 % and deductions of 43.76 gets cleared of old-format lists and edited, then recalculated; it must stay format 0, with KchZpodatku 334.37, DoUrzedu 313 and DoWyplaty 3613.19. A new December 2021 payment must give those same figures. January and June 2022 must throw EPrzerwanie, with a message containing "czerwca 2022", and leave NformatWyp 2 and the preset DoWyplaty of 1.23 unchanged. A July 2022 payment must stay format 2 with DoWyplaty 3738.19.